The translator tests and the pack rule tests each carry their own identical copy of the helper that checks that a call raises exactly a given exception type with a given message. Maintaining the same test helper in several places invites drift, so there should be one shared definition that test files use.

Right now this translator test file defines a local template ExpectRaises<E>(f, message). It calls f, adds a failure if nothing is raised, and catches Rtl::Exception. It then checks that typeid of the caught object equals typeid(E), so a subclass does not count, and compares Utf8(e.Message()) with the expected text. The pack rules test has the same body word for word, which is why I want one copy, and probably more test files will need it later.

I'll put the template in a shared test-support header under a TestSupport namespace. Each file includes that header and adds using TestSupport::ExpectRaises, so existing calls stay untouched. This file's local Utf8 takes a std::u16string_view while the pack test's takes String, so the shared header can't lean on either file's Utf8. It needs its own conversion, probably Rtl::ToUtf8 called directly. The exact-type check and the failure texts must stay the same, because otherwise tests that pass now could change meaning. The test build will also have to find the header on its include path. If the existing tests still pass, that shows the move kept the behaviour.